The texture engine's resonators run noticeably slower than they should. Each frame drives two resonators one after the other through a tanh, the second fed by the first and both by the previous frame, so the standard library's slow tanh sets the pace for the whole engine at its heaviest settings. I want that step to cost less without audibly changing the sound. Results should match the library's tanh bit for bit almost always and never stray more than a few float steps from it. Tiny, zero, large, infinite and NaN inputs must behave exactly as they do today.

Today microLoopSample updates each resonator as 1.62f times std::tanh of drive times 0.46f, where drive mixes the other resonator, the tap signals and the slot's own previous value. That is a feedback loop in which each frame's two tanh calls depend on each other and on the frame before. No reordering helps, because the latency of tanhf itself is the critical path. The library's tanhf is a long chain of dependent steps, so the fix has to shorten that chain rather than spread the work out.

tanhf computes -expm1(-2|x|) / (expm1(-2|x|) + 2) below |x| = 1 and 1 - 2 / (expm1(2|x|) + 2) from 1 on, with its expm1 rounded to float. I plan to keep those final float steps and replace only the expm1. Lambert's continued fraction for tanh, cut at nine terms, is within 2e-12 of tanh up to |x| = 2 when evaluated in double. From tanh = n/d, expm1(-2|x|) is -2n/(d+n) and expm1(2|x|) is 2n/(d-n), so one division yields the float that tanhf would have fed into its last steps. A generic minimax polynomial, or std::tanh in double followed by rounding, could be as fast, but neither reproduces tanhf's own rounding path. Keeping tanhf's tail is what lets the result agree with it almost everywhere. I'll pick between the two forms with selects rather than branches, because the branchy version measured slower.

The fast path covers magnitudes from 2^-25 to 2. Everything else goes to the inline tanh from InlineTanh.h, which I still need to check reproduces tanhf exactly: that means tiny values, zeros, values above 2, infinities and NaN. Writing the range test as the negation of "magnitude <= 2 and >= 2^-25" sends NaN to the fallback too. The sign is restored at the end from x >= 0, and negative zero never reaches that line. The new static function needs a declaration in the header and a route through the test access helper.

The test should sweep float bit patterns from 0x33000000 to 0x40000000 in steps of 97, which reaches every exponent, in both signs. It should require that no result is more than three float steps from std::tanh and that fewer than one in 25 differ at all. It should then demand exact bit equality for the special inputs: both zeros, 1e-30, -2.9e-8, just above 2, -2.5, 9, -30, 1e30 and both infinities. Finally it should check that NaN stays NaN.